When update_text writes a new script and then checks it, the check reads the script it has just written and aligns it against the new dump all over again. The carry already knows that layout as it writes. The check should use the layout the carry produced, matching align_script's result exactly, instead of reading the file a second time.

Today carry_translation walks the new dump and, for each unit, either copies a carried translation or copies the dump text itself. It writes the script and the review items, but nothing about where each unit ends up. Afterwards check_job aligns the finished script against the dump, and that alignment is information the carry had while it was writing. I'll give carry_translation an optional Alignment* that defaults to nullptr, so existing callers stay valid. For each unit it records the script position before and after the text and the line counts, and sets the state to translated only when the carried text differs from the fresh dump text. Empty main-script strings hold no line. Intro lines count even when empty. At the end it fills in the encoding as UTF-8, the base encoding and the dump's trailers. The count must not go past capacity.

I'm not re-aligning from the written bytes, because the point is to avoid the second read. The risk is that my layout drifts from align_script's. So run_update_text must begin the alignment in the check's own strings storage, and check_job has to accept it. A test should run the carry over each update case and compare every field against align_script on the written output: encoding, trailers, and each unit's state, span, lines and base key.